The player is getting per-channel speaking indicators. To feed them, the audio thread will measure each channel's level on every block before mixing it into mono. The playback benchmark today only covers the mix and the mix followed by the time stretcher, so nobody can tell what that measurement costs against a block's real-time budget. We want the benchmark for the 13-channel, 4,096-frame courtroom block to report the level measurement on its own and combined with the mix. The report should use the same per-block timing and the same reporting script as the existing cases.

The benchmark fills a 13-channel AudioBuffer of kFrames frames outside the timed region on each iteration. mixAndStretch then times AudioMixer::mix into a mono array and, when the factor is not 1, pushes the result through a TimeStretcher. run-playback.sh turns the CPU time per block into a fraction of the real-time budget. The player is gaining a ChannelLevels member that the audio thread fills from the block last mixed, so the real per-block work will include that measurement. The benchmark should count that work too.

I want two numbers. The first is the level measurement alone, which goes in its own function, BM_Levels13Channels. It sets up the same buffer with the same fill and pauses the timer around the fill. It calls measure(buffer, 0) and then ClobberMemory, so the compiler cannot drop a result that nothing reads. The second number is the measurement followed by the mix, in the order the audio thread uses. For that I don't write another loop. I give mixAndStretch a `levels` flag that defaults to false, so the existing mix and stretch cases keep their current behaviour. When the flag is true, it calls measure just before mix inside the timed region. BM_LevelsAndMix13Channels calls it with factor 1.0f, so the stretcher branch is skipped and the case compares directly with BM_Mix13Channels. A single flag keeps the setup shared. Separate copies of the loop could drift apart and make the comparison meaningless.

The second argument to measure is 0 here. I still need to check what it means in ChannelLevels, probably a start offset or frame position, and make sure 0 matches what the audio thread passes. Otherwise the benchmark measures a different amount of work. The ChannelLevels object is built once, outside the loop, because the player keeps one as a member. Any per-block reset should be part of measure, not construction.

The file's header comment needs to mention the levels. The new cases must also be registered next to BM_Mix13Channels so the report groups the comparable numbers together. I should check that run-playback.sh finds new benchmark names by itself or lists them explicitly. The test should show the measurement's share of the budget, and that levels plus mix costs about the same as levels alone plus the mix alone.